When a relinked engine handle takes over the cache of an older handle, image and string inputs do not reliably come across with it. The wanted behaviour is for an image input to arrive as the very record the caller pushed, and for a string input to arrive as the same code points, with no change in either case. The new handle should then render from that carried image exactly as the old handle would have. Without this, every image and label a user had set is lost or has to be pushed again whenever the graph is relinked mid-session.

A linker test already covers a relink that hands a state its original uids back, and there the carried value is a texture whose pixels are checked. Image and string inputs are different. An image input holds a pointer to a caller-owned ParvexTextureInput_ record, not a fixed-size value. A string holds a sequence of 32-bit code points, and the other tests show these ending in a 0 terminator. I have not confirmed that parvexHandleTransferCache copies either kind across. It may copy only the inline value bytes, which would drop the image pointer or cut the string short. That part of the transfer code still needs a look.

For the test I link showcase.pvxar twice, with one state and output 2003 selected each time, build a handle from each link, and take the cache mapping from the linker. On the old handle I push a 1×1 RGBA8 image to input 110 and a string to input 109. I call start, then transfer. I read the inputs back through pvxtestReadInput. For the image, the carried pointer must equal the address of my own record and the count must be 0. That says the transfer hands over the pointer itself rather than a copy of the pixels. For the string, I read into an 8-word buffer and expect exactly 'Z', 0x1F600 and 't'. The reported count has to leave out the terminator. The astral code point 0x1F600 checks that no narrowing to 16 bits or to bytes happens along the way.

Checking the stored inputs alone is not enough, because the new handle must also compute from the carried image. So I render output 2003 on the new handle and expect pixel (0,0) to be {1,2,3,4}. This links the transfer to the lock and unlock path for images. A separate test covers an absent image, which must fall back to grey and never be locked.

Edge cases: input 110 on the new handle must get the image even if the new handle's input indices differ from the old one's, so I look up both handles through inputIndex. The image record lives on the test's stack, and both handles are torn down only after it goes out of scope.